The boot loader update trusts the images blindly. It types them into the controller's RAM and only waits for the echo to stop, so a record damaged on the line can be flashed as the new boot loader. After the erase, an answer worded slightly differently from what is expected ends the run and can leave the controller with no boot loader. I want both images proven intact in RAM before anything is erased, with an optional read-back check. After the erase, the update should stop only on a reported error or a controller that has gone silent. The button should ask first and name both versions, and should always ask before a downgrade. A missing Library file should be named to the user rather than the button simply being hidden. The images should be typed at the bulk-transfer rate.

Today `SendImageLines` types an image piece by piece and then drains the line until it is quiet. It does not check what came back. The safety described in the header comment rests on ordering: both images are read and checked before the first command, and any failure before the erase ends the run. That ordering is right, but nothing before the erase shows that RAM holds what the files hold. After the erase, `EraseBootSectors` and `EraseWholeBootArea` look for exact texts such as the "erase done" answer within `kDotTimeout` and `kEraseDoneTimeout`. If the wording differs, the run stops even though the controller carried out the command. Stopping at that point is the worst outcome possible.

I plan to split the run into a loading phase and a destructive phase. `LoadIntoRam` will fill the RAM window and type every `ImageLoad`, meaning an s3offset command, its image and the name shown. While the images are typed, `CollectUntilSilent` feeds the answers as they arrive. An answer that shows a record did not arrive intact stops the typing, and so do answers that end short. With `verify` set, `CheckImageInRam` reads the image back through `ReadRam` in `kReadBlock` chunks. Each chunk goes through "read ADDRESS COUNT", and its 28-character header and checksum are checked. A block that fails is asked for again, up to `kReadAttempts` times in all. The offset comes from the s3offset command itself, so the compare covers the same place the image was typed to. I record the reason for any refusal in `problem_` so the failure message can name it.

The erase side inverts the rule. `EraseStep` treats a step as failed only when one of the error words appears after the echo, or when the line goes silent. The dots are still counted and shown as progress, but they no longer decide the outcome. I drop `kDotTimeout`, `kEraseDoneTimeout` and the parsing of the sector count. Every check that can refuse the update then sits before `eraseSent_` is set.

Typing at the bulk rate from `baudRate` means the link has to switch speed. The edge case is a link that fails to come back to 57600. `LoadIntoRam` succeeds only once the link answers at 57600 again. If it does not, the failure comes before any erase and the rate-not-back message is shown. The erase and the programming always run at `CSerial::kLinkBaud`.

The availability rule changes too. `BootLoaderUpdateAvailable` stops taking the library path and depends only on the controller, its version and whether the terminal is shown. `MissingLibraryFile` names the absent file so the view can explain the problem instead of hiding the button. The callers of both functions need updating, and I still need to look at where the button's state is computed. `Confirmed` shows both versions when `askFirst` is set, and always asks when the library's boot loader is older than the controller's. A script does not set `askFirst`, but the downgrade question still applies to it.

The tests should cover these cases:
- A record altered on its way in fails the run, and no erase command is ever written.
- With `verify`, RAM that differs is caught at the right address, and a read-back block that is damaged once is retried and accepted.
- Erase answers worded differently still lead to programming and restart, while an answer containing "error" or a controller that falls silent ends the run with the lost-boot-loader message.
- Images typed at a raised rate leave the link at 57600 before the erase.
- The stalls already tested at each step still fail cleanly.